Writing a single value to an INI file currently re-encodes the whole file and joins every line with one line break. Lines I never touched come back changed: a Windows-1252 line can turn into UTF-8, and mixed or missing line breaks are made uniform. After a write, every line that was not changed should keep its exact bytes and its own line break, so that edits stay minimal and other programs reading the file still work.

Today TIniDocument holds a QStringList. The loader decodes the whole file, either by its byte order mark or as UTF-8 with a Windows-1252 fallback, into one QString. SplitLines then records only the first line break it finds as LineEnd, so writing back has nothing to go on except decoded text and that one break. That is the cause: a line's original bytes and its own terminator are lost on load. I keep a record per line instead. TIniLine holds Text for lookups, an optional Bytes with the raw bytes the line was read from, and End with its own break, left empty for a last line that has none. This fits better than keeping one encoding per file, because a file can hold UTF-8 lines and Windows-1252 lines side by side.

SetValue calls Bytes.reset() when it rewrites an entry. Lines it adds, a new entry or a new section header, start with no bytes and an empty End, so the writer must encode them and pick a break for them. Find and Value switch to reading .Text, and a LineCount helper saves repeated size casts. Decoding moves into a shared IniText unit, and the writer has to emit Bytes when it is present. Tests should check that untouched UTF-8 and Windows-1252 lines, including 0x80, come back byte for byte. They should also cover mixed encodings in one file, each line keeping its own break, and UTF-16 files in both byte orders, including lone surrogates.